The declarations of StatisticsFileName and WriteStatisticsFiles in the header wrap their parameter lists differently from the project's wider line-width formatting. The wanted result is re-wrapped signatures in both the header and the implementation, so the code matches the style and needs no hand reflowing. Behaviour must not change.

Right now both statistics declarations in the header break early. StatisticsFileName puts ftpAddr on its own continuation line, and WriteStatisticsFiles spreads its five parameters over three lines. The definitions in the implementation file repeat the same breaks. This is a formatting mismatch and not a bug. The wrapping looks tuned to a narrower column limit than the one the rest of the code probably follows, so every pass of the formatter would flag or rewrite these lines. I plan to join StatisticsFileName onto one line and to pack WriteStatisticsFiles into two lines, with uploads and logins on the continuation line aligned under the first parameter.

Parameter names, types, order and the namespace all stay the same, and so do the doc comments. That means no caller or linkage is affected. The only other place to touch is the matching definitions, and I will re-wrap them the same way so declaration and definition look alike. No new test is needed. The existing build and statistics tests just have to pass unchanged, and a formatter check should report nothing for either file.